InputStream can only be opened from a path today, so a caller that already holds a file descriptor cannot stream from it. The caller also cannot keep its own handle while the stream owns one. We need a way to get a second, independently owned descriptor to the same open file from a UniqueFd. That lets an already-open file be handed to the stream without giving up the original.

UniqueFd currently only wraps a descriptor. It closes it in reset() and reports close errors, but there is no way to get a second owned handle to the same open file. The new InputStream::open(UniqueFd, name) overload takes the descriptor by value. A caller who wants to keep using its own descriptor therefore needs a duplicate to pass in. I'll add a const duplicate(UniqueFd* copy) method. It uses fcntl with F_DUPFD_CLOEXEC rather than plain dup(), so the copy gets close-on-exec and doesn't leak into children. That is why fcntl.h is now included here. The method follows the class's existing convention of returning 0, or -1 with errno set.

On failure I return before touching *copy, so an existing descriptor in it stays open. On success, copy->reset() closes whatever copy held before. The comment should say that the two handles share the file offset and locks. For InputStream, reads through either handle move the same position. Tests should check three things. A duplicate of a valid fd reads the same file and has FD_CLOEXEC set. Duplicating an invalid (-1) fd returns -1 with EBADF and leaves copy unchanged. Closing the original leaves the copy usable.